Towns written in a list are missed. In "a Molfetta e Giovinazzo" only the first town is marked as a place, and the same happens with a town after a firm and a comma, or after a street's house number and a comma. Every town in such a list should be taken as a place, so addresses and lists of towns are not left partly unmarked.

Today the header declares matchers for a place after a preposition, a standalone place and a place before an area. It also declares followed_by_place, which looks ahead from a town for a comma or "e" and a listed town. Nothing takes the second town itself once the first is behind us, so "Giovinazzo" in "a Molfetta e Giovinazzo" goes unmarked. I am declaring match_place_in_list next to the other place matchers. It matches a town whose left context is a place just taken followed by a comma or "e", a firm followed by a comma, or a street's number followed by a comma.

To know what was just taken, the matcher relies on Scan::label_ending_at. That call checks only the last four names taken, because names are taken in walk order and the one just before is among the latest. It is cheaper than re-running the matchers backwards. The definition and its call site in the walk still need writing. Tests should pin down three cases: the "a Molfetta e Giovinazzo" pair, a town after a firm plus a comma, and a town after a house number plus a comma. A further test should show that a town after "e" with no place just before it is not taken through this path.